The test reader that counts what a screen reader asks when the focus arrives stops at a list as soon as the list itself says it is focused. A real reader does not ask the list, because the bridge reports that the list passed the focus to an item. The count should reflect the real cost of finding the focused item in a long list.

Today `askAsTheFocusArrives` walks up from the focused object toward its window. For every ancestor with the `List` role it runs the depth-first `focused` search, which asks each node for its state and returns the first one that is focused, starting with the list itself. `ItemViewAccessible` used to report itself focused whenever the view had the keyboard, so the search ended at the list after one question. That made a long list look cheap. Without that override the simulation still accepts any list that claims focus, which does not match the pyatspi `findDescendant` behaviour the comment describes. I want the rows to be asked as a real reader asks them.

I will pass a flag marking the root of the search. The root is not asked, but its children and anything deeper still are, so a focused node nested further down is still found. I will not skip the search for lists altogether, because that would hide the cost even more. Because the list is no longer asked, it probably stops adding to the count. Views with sections now report `Tree` and never enter this branch, which is the point of the related role change. A test should check that for a plain list the count grows with the rows above the focused item, and that a view with sections stays small.